A tel: link passed to the dial tool can carry percent-encoded control characters such as NUL, newline or DEL. These should be refused up front with a clear message and a usage-error exit status. Today nothing says that such a number is rejected before the dialing service is asked.

The test already runs the dial tool with no service listening and expects exit status 1 with "no application serves dialing requests". I want it also to pin down that a tel: number holding a percent-encoded control character is refused before any service is contacted. I will use links with %00, %0A and %7F. Since no service is running here, getting status 2 and "the number holds a control character" instead of the no-service message shows that the check runs first. The tool probably has to validate the decoded number right after it parses the link.

I check the decoded characters rather than the raw text, because the escapes only become control bytes after decoding. DEL (0x7F) needs its own case, since a plain "below space" check misses it. NUL matters most: it would silently cut the number short. Each link is single-quoted for the shell, and the exit-status failure message names the link that caused it.